The Ships command in the main dialog does nothing yet, so designs cannot be listed, exported or imported from a save. Wire it to a ship list dialog. Import should be able to start browsing in the game's folder of ship design files, as Export does when the install folder is known.

Today ExportFileName builds the path to the game's Common folder inline. It uses a backslash-separated path on Windows and a slash-separated one elsewhere, falls back to an empty prefix when the install folder is empty, and appends the line text plus ".shp". The ship list dialog I am hooking into RunShipEditor gets the install folder. An import browse will probably need just the folder with no file name, and I do not want to rebuild that string in a second place where it could drift. So I pull the folder part out into ShipFileFolder, declare it in the header with a note that it is empty when the folder is unknown, and have ExportFileName call it. That leaves Export's output unchanged.

An alternative is to strip the filename back off ExportFileName's result, but that is clumsy and fails on the empty-folder case. Tests should pin down three things. ShipFileFolder returns an empty string for an empty install folder. It returns folder plus the Common path, ending in a separator, otherwise. ExportFileName keeps producing the same names as before in both cases.